When a student's certificate is reprinted from that student's print history, the insert-paper dialog offers whatever margins and mirror setting were used last. It should not. It should offer the placement the original sheet was printed with, so the reprint lands the same way on the form. If the user cancels, the current settings must stay untouched.

Today TiparesteClasa always calls CereFoaia(setari, 0), and that starts from the stored front margins and mirror. Those reflect the last job, not the sheet being repeated. The register entries also did not keep the placement. The TTiparire records built in TiparesteClasa and in TPrintTessalunaForm::RuleazaTiparirea will now carry the placement (ins.Stanga, ins.Sus and ins.Oglinda in the first, r.Stanga, r.Sus and r.Oglinda in the second) along with a flag saying the placement is known. I'll add an optional const TRezultatInserare* asezare parameter, defaulting to nullptr, so existing callers don't change. Since the header only needs a pointer, a forward declaration is enough.

When asezare is given, I'll save the current left and top margins and the mirror value. Then I'll load the old placement into setari and show the dialog. If the dialog is cancelled, I'll restore the saved values, because the dialog works through the same settings object and would otherwise leave the old placement behind. The reprint caller in the per-student list probably needs to pass the stored placement, and that still needs a look.

The test should print, then change the settings to other margins and the opposite mirror. It should check that the dialog shows the recorded 2.5/1 and mirror values, that "Renunt" leaves the settings at 7 and the opposite mirror, and that "Ok" adds a second register row.